The game window's header still leans on the window-specific run layer. It carries its own copies of user-facing messages such as the "no batch job checked" and "invalid number of deals" texts, and it names expert actions on its own. The game-run logic should live in a shared session layer that the window only uses, so there is one source for these messages and action kinds, and a non-GUI front end can drive runs the same way.

Today this header includes session/window2_run.h. It defines kNoJobTicked and kInvalidDeals as string literals of its own, and a comment describes ChartRules in terms of Module1::Rules_Key. The run logic is moving into session/game_run.h, which probably holds the messages that logic reports (a missing ticked job, a bad deals count) and the ExpertAction kind. I point the include there. To keep the window's callers unchanged, I make kNoJobTicked and kInvalidDeals aliases of Session::kNoJobTicked and Session::kInvalidDeals instead of keeping duplicate literals that could drift apart. I also bring Session::ExpertAction into Window2 with an alias declaration, so existing Window2::ExpertAction uses still compile.

Related cleanup goes along with this. The hand-window open flag accessors move out of the hand-layout helpers into session/game.h, and the session code no longer includes state/window_state.h. The ChartRules comment now speaks of the rules key generically. Other messages stay window-local for now. Tests should pin down two races. First, a press after the worker has ended but before the timer has joined it must start nothing and produce no message. Second, an aborted expert action must not refill the views or claim its return while its abort message is still open.